When the camera's control connection is lost, an open stream keeps running. Its frame queues end looking just like a normal stop, and closing the stream can block for a full register-write wait on a dead link. A lost camera should end the stream promptly. Consumers should be able to tell it from a normal end, and closing should respect a caller's deadline.

Right now `open_stream` hands the worker the socket, clocks, packet size and resend setting, along with its config, control queue and stats record. The closer it builds writes 0 to the port register using the port's own `port.wait()` and knows nothing about time. So when control drops, nothing tells the stream worker, and subscribers just see a disconnected queue. `close()` can also stall on the write to the dead camera. The connection already keeps a control-lost flag in its `LinkStatsRecord`. I'll give the worker a `shared_ptr` to that atomic through the aliasing constructor, so the record stays alive as long as the worker holds it, rather than copying a bool or adding a new callback.

A fresh `StreamEnd` goes both to the worker and to the `StreamChannel`, which passes it on to every `FrameChannel`. A consumer that finds its queue disconnected can then read why. The closer now takes a deadline and builds a `WaitLimit` narrowed against `port.wait()`, so it never waits past the caller's limit. The `StreamChannel` constructor and `close` signatures change to match. A test should check that setting the flag ends the worker and that `control_lost()` reads true on a subscriber. It should also check that a normal close leaves it false, and that an already-past deadline returns promptly.